When a text editor saves gas.txt as UTF-8 (with or without a byte order mark), its records must still read as Windows-1252. Today the conversion pseudo-record is not recognised and the file turns into a car priced 0,00, and umlauts in names come out garbled.

Right now read_file hands back the file's raw bytes, and for_each_line does nothing more than drop a leading UTF-8 byte order mark. Every text in a record is then compared as Windows-1252. The conversion marker contains a ü, which is one byte in Windows-1252 but two bytes in UTF-8. So in a UTF-8 file the first field never equals kConversionMarker, and is_conversion_record answers false for the pseudo-record. I plan to detect the encoding once in read_file. If the file is already Windows-1252 I return its content unchanged. Otherwise I convert it to Windows-1252, and the byte order mark handling moves out of for_each_line into that step. Converting at the single point where files are read is better than teaching each comparison about both encodings.

There are a few edge cases. Plain ASCII has to stay Windows-1252, which is what is_utf8_beyond_ascii is for. Each byte of a malformed sequence, or a character that has no Windows-1252 byte, gets a replacement character. The comments in records.h need to be updated. In this file, the test writes the input-defaults gas catalogue as UTF-8 with a BOM and CR LF line ends. It then pins down that record 4 is the conversion record and record 1 is not.